The header comment on the lane chain says the fitted predictor "runs over sixteen vertical strips". That wording no longer matches how strips.h lays the strips out: sixteen vertical strips a row apart. The comment should describe that layout so that readers do not misread how the sixteen samples rebuild together.

Today the file's opening comment says the fitted predictor runs over sixteen vertical strips from strips.h, so a vector of sixteen samples rebuilds at once. That reads as if each strip were simply a column band processed independently. The strips are in fact offset a row apart, so the phrase "runs over" points a reader the wrong way. The companion comment describing the chain ids is being reworded along the same lines: both the linear and the median predictor are rebuilt by the strips of strips.h. This header should agree with it.

This is only a comment, so I am rewording the sentence rather than moving the description into strips.h. The lane rationale belongs here, and the pointer to strips.h stays. The rest of the paragraph is unchanged: token k goes by rANS state k % 16, and dependent chains run beside fifteen others. No code or test changes. I should still check that strips.h itself describes the row offset the same way.